The settings round-trip fuzzer aborts whenever saving a freshly loaded file reports any warning. Some inputs are ones the loader already refuses because they are not readable text. The save rightly declines to overwrite those, yet the harness counts that as a crash. The fuzzer should accept a save failure only after a refused load, and should confirm the file on disk is left exactly as it was. Saves of cleanly reloaded files must stay error-free.

Right now `save` calls `SaveSettings` once for the params and once per font section, all feeding one `CountingSink`. It then asserts `warnings.count == 0` inside itself and prints the last warning on failure. Both callers, the first save after `load(path, first)` and the second save after reloading, therefore share the same absolute rule. That rule is too strict for the first save. When the loader refuses a file it can't read as text, the save path declines to write to it and emits a warning, and the fuzzer aborts on what is correct behaviour.

I'll make `save` return the warning count and let each caller judge it. For the first save, a nonzero count becomes an allowed exit, but only under two conditions. The load must itself have warned (`first.warnings.count != 0`). The file content must still equal the raw fuzz input, which I can compare via `readFile(path)` against `data`/`size`. After that I return early, since there's nothing saved to round-trip. I'd rather do this than filter specific warning texts in `save`, because the caller knows whether the load was refused and the check ties the save failure to that cause.

The second save runs on a file the fuzzer itself produced and reloaded without warning. It stays strict through a `FUZZ_CHECK` on the returned count. I lose the stderr print of `warnings.last` there, which is a small cost to debugging. Tests should pin down that a refused input stays byte-identical and that a clean load never yields a failing save.